The tuple containers (CRavTuple, CRavBindingTuple, CRavColumnConstants) keep their values in plain std::vector storage. In rule matching, tokens and select descriptions are built and thrown away constantly, so every one of them costs a trip to the general heap. We want these small containers to draw their storage from the project's block pool, as other hot engine structures now do. We also want a token to be emptied and refilled without giving its room back. Behaviour and the public element interfaces must stay the same.

Right now CRavTuple holds a std::vector<CRavTypedValue>. CRavBindingTuple and CRavColumnConstants each hold a std::vector of (uint8_t, CRavTypedValue) pairs, and all their storage comes from the default allocator. These objects are short-lived and numerous: a binding token per partial match, a column-constants list per condition or select. So allocator traffic is probably a large share of their cost. The fact base is moving its indexes, row lists and row copies to RavPoolAllocator, and CRavParameterList is moving its items too. The tuples should use the same pool so that all the small allocations in matching share one cheap source.

I'll switch the element vectors to std::vector with RavPoolAllocator and include RavPool.h here. Bindings() and Pairs() currently return const std::vector<...>&, and that type changes along with the allocator. So I'll name the new types BindingList and PairList and have the accessors return them. Callers that hold the result by auto or by a const reference to these names keep working. Any caller that spells out std::vector<Binding> or std::vector<Pair>, or copies the result into a plain vector, has to change, and I still need to look for those. The database's DescriptionPairs adapter reaches description pairs only through Count and At, so it is unaffected.

I'll add CRavBindingTuple::Clear(), which calls bindings_.clear() and keeps capacity. Then a reused token refills without allocating. The defaulted copy operations still work, since the allocator is stateless. Tests should check that copying, Append, At, Count and the list accessors behave as before. They should also check that Clear leaves Count() at zero and that later Appends read back correctly.